Several estimation tests each carry their own copy of the loop that loads the simulation's true item parameters into the store, with the common unit and thresholds taken from the first item. The wanted outcome is one shared version that all these tests use, so the copies cannot drift apart.

In this test file, true_parameters loops over NITEM and copies delta, alpha, lambda and the K thresholds of each spec item into DELTA, ALPHA, LAMBDA and TAU. It then sets UNIT and TAUC from the first item. The scoring test's steep_second_item does the same copy, though it indexes the first item directly instead of through a reference, and then sets ALPHA(2) to 200. Both are file-local functions in anonymous namespaces, so each new test would probably need yet another copy.

I am moving the function, unchanged, into the shared test header next to simulated_job, as an inline function. I am deleting this file's local copy so the name resolves to the shared one. The scoring test calls true_parameters and keeps the steepening as one explicit line at the call site; a steep variant in the header would be too narrow to share. The existing tests should pass unchanged, since the values placed in the store are the same as before.